The test that checks that the first after-scroll call following an open is skipped drives the query through a script procedure. That mixes script member calls into what should be a test of the event bindings alone. The test should open and move the query directly, so only the bindings are exercised. It should also cover what happens once the program has been freed: the bindings that remain must only send notifications and must no longer run any procedure.

Today the test sets up a "Walk" procedure that runs Q1.OPEN and two Q1.NEXT calls, then starts it with RunProgramProcedure. If the count of X or the recorded stages comes out wrong, I cannot tell whether the bindings failed or the script's query members did. I will drop "Walk", keep only Q1_AfterScroll, and set things up myself: ProgInit on the document's program editor, then Form().BindReportEvents(). After that I take Form().Query(1) and call Open and Next twice from C++. The expectations stay the same. X ends at "2". The after-scroll stages are {1, 1, 2, 1, 2}. Before-scroll, which has no procedure, records {0, 0}. I will reword the comment to say that procedure-less events still notify.

The new case is the lifetime edge. After ProgFree, any binding that still exists must not call into a program that no longer exists. So I clear Notices, call Next once more, and check two things: X is still "2", and the after-scroll stages are exactly {0}, one notification with no procedure stage. How the bindings notice the freed program still needs a look in the binding code. While here, I will brace the single-statement if that wraps EXPECT_EQ. The gtest macro probably expands to its own if/else, which invites dangling-else warnings.